The change flags for the SR data source, unit cost and cost-bracket data are cleared as soon as the write is issued. If the surrounding database transaction is then rolled back, the program treats the data as saved and never writes it again, so edits are silently lost. A flag should stay set until its write has actually been committed.

SaveSRDataSource returns early when dataSourceChanged is false. Otherwise it calls core::Property_Set for "SRDataSource" and then sets the flag to false. Clearing happens whatever becomes of the write. If an outer transaction on Db() later rolls back, the in-memory flag says clean while the stored value is stale, and the next save skips it. The unit-cost class's mDirty and the cost-bracket class's mChanged are plain bools too, so they probably have the same problem. I could have each save open its own transaction, or check a result from Property_Set. But the outer caller decides commit or rollback, so the flag has to follow the connection's outcome. I'm switching these bools to dao::ChangeFlag from platform/dao/rowsave.h and clearing through ClearSaved(Db()). That way clearing is tied to the database and probably deferred until commit.

I need to check every place that sets or tests these flags, including the remaining `!state().dataSourceChanged` check, and the save paths in the two other classes, and confirm they work with the new type. There are some edge cases. A value can change again while a clear is pending, and that must not be lost. I also need to know how ClearSaved behaves when no transaction is open, where it should probably clear at once. Tests should cover three cases: after a rollback, a second save writes the SR data source again; after a commit, the flag is clean; and a value modified before commit stays dirty.